The shortened result name on a cell's names line can only be worked out inside the painting code, because it needs a live painter. Other code, such as tests or other views, needs the exact text a cell of a given width shows beside the project name, without having to paint anything. The rule should stay in one place.

Today the names case in CellPainter::Paint measures the bold project name with TextWidth on the painter. It then calls ShortenResultName with the cell width minus kNamesGap minus that width, measuring with the body font already set on the painter. So the shown result name exists only during painting.

I want a free function in the header, ShownResultName(projectName, resultName, cellWidth, device). It builds QFontMetrics for CellFont(kBodyPixels, bold) and CellFont(kBodyPixels, plain) against the given device, or the screen's when the device is null, and runs the same shortening. Paint then calls it with painter.device(), so there is one rule, not two copies. The risk is that metrics taken from the device might not match the painter's font metrics. That is probably fine, since the painter fonts come from the same CellFont calls, but it is worth checking. I also need to correct the kNamesGap comment: it holds both 5-pixel margins and a 5-pixel gap. A test should pin that a wide cell returns the name unchanged, and that a narrow one never goes below "..." plus one character.